Full-page captures of the result report come out incomplete for some pages. One case is a page that scrolls inside a single element instead of the window. Another is a page that shows its rows only after a short timer. A third loads its pictures or frames lazily, only near the window. The capture should wait for all of these and show the whole report. When the page never settles, the user should be told to check the saved query.

Today holdViewport() only pins viewport-unit sizes from style sheets and style attributes to the window's height while the view grows. A page whose content lives in one element with overflow:auto inside a 100vh box therefore still captures only that box's visible part. requestCounter() counts fetch and XMLHttpRequest in flight and tracks the last document change. settleState() reports quietMs, pending, fonts, and images in view loaded. So a page that fills itself from a setTimeout looks settled before the timer fires. Lazy images outside the window are never even requested.

I'll have holdViewport() also find the scrolling element that holds most of the page and lay it out whole, with its ancestors grown around it. It will answer {"held", "scroller"} so the log can say what it unfolded. requestCounter takes shortTimerMs and counts one-shot timers of at most that length still to fire. Longer timers, such as polling, should not block settling. settleState() stops pages loading only near the window and reports unloaded pictures and lazy frames. The callers need updating to parse the new shapes and to pass the bound. Tests against the sample site's scroller, timer and lazy layouts should show the whole report captured.